The library's public names clash with names that other C and C++ code commonly uses. Examples are bare `geom`, `geom_free`, `obj_import` and `obj_write`. Embedders want the public entry points prefixed as `subdiv_geom_free`, `subdiv_obj_read` and `subdiv_obj_write`. The internal tests, benchmarks and examples should keep building against the renamed API.

This geom allocation test uses the unqualified `geom` type, `geom_alloc`, `geom_face_size` and `geom_free`. It checks that freeing zeroes the record and that freeing a cleared record or a null pointer does nothing. Once the library moves its internals into a `subdiv` namespace and exports only prefixed C names, these calls no longer resolve. The C-facing code probably spells `subdiv_geom` directly, as the driver and example do. Internal C++ users like this test can add `using namespace subdiv;` and keep the short `geom`, `geom_alloc` and `geom_face_size` spellings. That is less churn than qualifying every use.

The free function has a single prefixed public name, `subdiv_geom_free`, so every release here becomes that call. The test keeps pinning the same behaviour: a freed record compares equal to a zeroed one, a repeat free and a null pointer are harmless, and zero-count allocations still give a full page to each array. Some other internal tests, the benchmarks and the bindings need the same namespace line and renamed calls.